When a child window is shown again, the step that clears its area to the background colour also paints over sibling windows that sit above it in the z-order. The result is that an overlapping sibling loses the pixels it already drew. Showing a window should clear only the part that is actually exposed, and siblings in front of it should keep their content.

Right now ClearShownArea calls SurfacePlace to get the window's surface, origin and visible region. It then builds a DC over that visible region and fills it. That region apparently ignores siblings stacked above the window, so a sibling drawn on top gets wiped when the window beneath it is re-shown. To fix this, while holding TableLock I look up the window's parent. Only non-top-level windows have a sibling order to consider. I walk the parent's children in order and stop when I reach the window itself. The walk assumes that earlier entries in that list are the ones above it, and that ordering is worth checking. I collect the rects of the visible ones. After releasing the lock, I ask SurfacePlace for the parent's origin, offset each rect by it, and subtract it from visible. If that leaves nothing, I return before creating a DC.

I'd rather handle this here than change SurfacePlace globally, since other callers may depend on its current region. A test should overlap a red window on top of a shown-again sibling and check two pixels. The overlapped point should stay red, and a point in the exposed part of B should still be the button-face colour.